When the process exits while an HTTP worker thread is still running, the TLS library's own clean-up at exit can run under that worker while it is still using the library. This can crash or corrupt state during shutdown. Process exit should wait, for a bounded while, until workers have finished with the internet functions. Workers should then release their per-thread TLS state as they do today.

Today a worker calls InternetThreadCleanup, which is just OPENSSL_thread_stop, from a local destructor at the end of TzuHTTPWorker::Run. That stops thread-exit destructors from racing with clean-up at exit. It does nothing when the process starts exiting while a worker is still mid-request. The TLS library registers its atexit clean-up during curl_global_init, and nothing orders it against live workers. Atexit handlers run in reverse order of registration. If I register a wait inside the same call_once in EnsureCurl, right after curl_global_init, that wait runs before the TLS clean-up.

I'll replace the free function with an RAII type, TInternetThreadScope. Its constructor calls EnsureCurl, so the handler is registered before any scope can exist. It then increments an atomic count. The destructor calls OPENSSL_thread_stop and then decrements, so the count reaches zero only after the thread's state is released. WaitForThreadScopes polls every 10 ms, at most 500 times, and gives up rather than hang exit when a worker is stuck. Copying is deleted. The worker's Run holds a const scope, and other callers of the old function probably need the same switch. A test should keep a scope alive across exit and check that the TLS clean-up runs only after the scope ends.